Saving a Word document can produce a .docx that our own reader then refuses to open, for example because it goes past the limits the reader now enforces. The user only finds out when they try to open the file again, and by then the save has already replaced what they had. A save should never write a package that cannot be opened again. When that would happen, the save should fail with a message explaining why, and no state from that failed save should carry over into later saves.

Today `buildDocx` runs `Writer::build()` and hands back the zip bytes unchecked, in both the `SaveCache::Ignore` path and the cached path. The reader is getting stricter. It has `DocxReadBounds`, a running total of unpacked bytes, a table nesting count, and it refuses XML parts that carry a document type or nest too deep. So a model that loaded fine, or was edited into something bigger, can be written into a package the reader rejects. Nothing between writing and returning catches that.

I don't want to copy the reader's rules into the writer. They would drift apart, and the only real question is whether the reader accepts the result. So I'll run the finished package through the reader's `checkDocx` before returning it. If the check throws a `WordError`, I'll rethrow it as a `WordError` under "Save" with the text "the document as written would not open again: " followed by the reader's own description, so the cause reaches the user. A small helper, `checkedPackage`, builds with a given `Writer` and checks the result, and both branches of `buildDocx` go through it.

The main part is the expensive one to check, because it would have to be inflated and decoded again. `build()` already has that text in hand as `doc.text`, so the writer will keep it in `mainText_` and expose it through `mainTextWritten()`. I'll pass a pointer to it into `checkDocx`, and the reader's new `mainText` parameter stands for the main part's text. That text leaves out the paragraphs taken over from the previous save. Those were presumably checked when that earlier save was checked, which only holds if a failed save never leaves its cache behind. The existing `catch (...)` already resets `model.docxSaveCache` on any exception, so a failed check now drops the cache too. I'll update the comment to say that what the next save takes over has been checked. The `Ignore` path uses a fresh local cache, so nothing there needs resetting.

Two smaller changes come with this, because the reader now needs to agree with the writer. First, the reader works out which declarations an element kept from the source still needs (`bindingsToKeep`), and for that it must know exactly which prefixes the writer binds on every root. I'll move that list into a shared `kWriterNamespaces` table in the names header and have `startRoot` loop over it to write the namespaces and fill `ours`. That replaces the hand-written calls and the separate string list, which could fall out of step with each other. Second, the zip reader can now return a part's deflated bytes as they are. Where a carried part has `packed` set, the writer should add those bytes directly rather than compressing `cp.data` again.

Edge cases to watch: a `WordError` thrown by `build()` itself should pass through untouched, because only the check's error gets the "would not open again" wrapping. The cache reset has to happen after a check failure as well as a build failure. A package that passes the check must come back byte for byte as built, since the check only reads it.

For tests, I want a model whose package exceeds a reader bound, such as tables nested past the limit. Saving it should throw a `WordError` whose description starts with the new wording, and afterwards `docxSaveCache` should be null. An ordinary document should still save and reopen, and a second cached save after it should also pass. A carried part read with `packed` bytes should come out with the same compressed data. Every written part should still declare w, r, wp, a, pic, mc and tv in that order, alongside any carried root namespaces.